When the table is zoomed, the domino pictures and highlight glows stay at their unzoomed size and position. The bone images and glows should scale with the table's zoom, and layers should stay sharp at the zoomed resolution, so the table looks consistent at any zoom level.

Today Picture::paintEvent draws each layer at its table-coordinate offset l.at and asks resources::image for a pixmap at plain dpr. large() sizes the widget straight from resources::cellSize. Nothing consults the table's zoom, so a zoomed table shows bones at base size. If I only enlarged the widget, the layers would stay tiny in one corner. If I only scaled the painter, it would stretch pixmaps made for 1x and blur them. So I scale the painter by the zoom from shell::zoom::factorOf(this), which keeps layer offsets in table coordinates. I also request images at dpr * zoom so their pixel density matches the device pixels they cover. The widget itself gets sized through shell::zoom::resize, not resize.

Glow needs the same treatment. Its geometry goes through shell::zoom::place, and it paints in a scaled painter over an area equal to the widget size divided by zoom. The insets and corner radii therefore stay in table units. The whole-picture pixmap drawn before the scale still fills rect() in widget pixels, which is probably what I want. It is worth checking that other callers of Picture, such as bone() used elsewhere, size the widget the zoomed way too. A test should show that at zoom 2 a large bone's widget is twice cellSize and its layers fill it. It should also show that zoom 1 looks exactly as before.